Long operations, such as loading a lesson, give the user no sign that the program is busy. We need a small "please wait" message window. It must appear at once, centred over the window that owns it, without blocking that window. It must accept either a numbered message from the resource table (the usual "Please wait ..." text) or a literal string. It must disappear when the operation that raised it ends. The title should read "Message".

Nothing in the shell or foundation UI currently shows a transient busy notice. I want a small dialog class in foundation/ui, constructed with an owner widget and either a numeric string id or a std::string. Construction itself should show it, so callers only have to scope an instance around the slow work. It should be modeless, because a modal exec() would stop the operation it is meant to cover. Its lifetime carries the meaning: when the object goes out of scope, the window goes away. Showing at once also means I probably need to force a paint or process pending events after show(), or the text may never render before the blocking work starts. It should centre itself over the owner's geometry. If there is no owner, falling back to the screen centre seems reasonable.

The id path needs to resolve through whatever string-resource lookup the project already has. Id 14360 should come out as "Please wait ...". I still need to check that mapping exists. A test in the shell dialogs suite should build an owner at a known geometry and show it, then check several things on the dialog: it is visible right after construction, it is not modal, its message and the "Message" title are right, and its centre is close to the owner's. I'll check closeness with a Manhattan distance under 40 rather than exact equality, because frame decorations vary. A second instance built from a literal string should report that string back through message().